Finding the next word that starts with a given prefix is slow on large texts when the word is far from the cursor or absent. The search reads the text one window at a time, and each step is a separate locked call to the underlying stream that also shifts bytes around. On long texts that means very many small reads. I want the plain-prefix search to read the text in far fewer, larger calls and still return exactly the same positions. Stop requests and progress reports must keep arriving once per window's worth of text, so cancellation stays as responsive as it is now.

Today `FindWordStart` scans the current window for a candidate. In the simple case it checks two bytes at offsets `First` and `Second` against masked targets, with an SSE2 loop over sixteen candidates and a scalar tail, and then confirms with `matchesAt`, which tests the whole prefix and the delimiter before it. If nothing matches, it calls `AdvanceSearchWindow(LimitPos() - (len - 1))`, which keeps the last `len - 1` bytes, refills the window and loops. Every window's worth of text therefore costs one stream call. That is the cost I want to cut for text far ahead of the cursor.

I will keep the first window as it is and change only what follows a miss in the simple case. From there the search moves to a separate routine that reads blocks straight into its own buffer, `block_`, which is allocated on first use with room for 128 windows plus one byte. Blocks start at two windows and double up to that cap. A word a little way ahead then costs only a small read, and a long miss soon reaches the large reads. Only when a word is found do I `Seek` to it, so the normal window is filled again just around the hit. The non-simple path stays on `AdvanceSearchWindow`, since it has no pair test to drive a fast block scan. I also move the two-byte test out of this function into a `TBytePairScan` built by `PairScanOf`, so that both the window loop and the block loop use the same `FindFirst` rather than a second copy of the SSE2 code. Whether `TBytePairScan` and its `FindFirst` already exist or still have to be written needs a look.

Confirming a word cannot reuse `matchesAt`, because that lambda works against the window. In the block loop I compare the prefix through `fold` when it is set, and I test the byte before the candidate. To make that test possible at a block's first candidate, each read also fetches one lead byte before `from` whenever `from > 0`. When there is no byte before the candidate, I look up `delimiters[0]`, which I take to stand for the start of the text.

Several bounds need care. The read is clamped to `rangeEnd_ - from`. If fewer than `len` bytes come back, the search ends at the range end. The last candidate in a block is `got - len` from its start. Consecutive blocks overlap by `len - 1` bytes, so a word that spans a boundary is still found. Because a read shorter than `len` returns at once, `got` is at least `len` whenever `from` advances, and the loop always moves forward. Once `from + got` reaches `rangeEnd_`, the search seeks to the range end and returns -1, as the old path does.

To keep cancellation and progress unchanged, I walk each block in pieces of `windowSize_` and call `onWindow` with each piece's absolute start before scanning it. Returning -1 when `onWindow` says stop matches the current behaviour. I also count each block read in `lockedReads_`. The header needs the new private declarations and the `block_` member.

Tests should check that positions match the window-by-window search across many text sizes. They should cover a word straddling a block boundary, a word at the very start of a block where the lead byte decides the delimiter test, a word at offset 0 of the range, a word ending exactly at `rangeEnd_`, and prefixes with and without case folding. They should also check that `onWindow` fires once per window's worth of text, that stopping at any call returns -1, and that reads drop sharply on a long text with no match.